The header printed before the whole-run table never says how its last column, "limit/launcher", is computed. Readers will likely assume it is the two medians divided, when it is taken per pair. The header should say so, so the ratio isn't misread or recomputed wrongly from the other columns.

PrintWhole prints a header paragraph and then a table whose columns are "C limit", "launcher", "extra" and "limit/launcher". The paragraph says that each run is paired with a run of the C program, and that the figures are spawn-to-exit medians of Count("whole.big.share") pairs in ms. It says nothing about the ratio column. I will need to check in WholeRow how that column is built, but I expect it is the median of each pair's own ratio, not the quotient of the medians printed beside it. If so, the ratio won't match the C limit and launcher values divided, and a reader could take that for a bug.

The least invasive fix is to extend the header text, not to change the statistic. Only the last format line changes: it gains a trailing semicolon and a new line saying the last column is the median of the pairs' own ratios. The %zu argument stays the same and so does the column header. Any test that compares the output byte for byte needs its expected text updated. It should check that the new sentence appears once, just above the column headers.